Forms currently have no idea what resolution the screen is. On a high-DPI display, everything is drawn at the classic 96 dpi and comes out tiny. Form descriptions written at one resolution are never adjusted for another. The screen should learn its resolution once, from the KV_DPI environment setting or else from the window system, and fall back to 96. Forms should then draw at whole-number multiples on dense screens and scale their layout for whatever remains. Tools like kvform --dpi also need a way to choose a resolution.

Right now TScreen has no notion of pixels per inch. TApplication::Backend only hands back kv::backend::Current() and sets up the at-exit cleanup, and nothing tells the backend a device scale. I want TScreen::PixelsPerInch to work out the value lazily and cache it in a mutable field where 0 means "not read yet". KV_DPI comes first, then what the backend reports, if IsPixelsPerInch accepts it, and otherwise DefaultPixelsPerInch. Once the value is known I also pass the derived device scale to SetBitmapDeviceScale. One trap: this lookup must call kv::backend::Current() directly. Application->Backend() will ask Screen for DeviceScale, which calls PixelsPerInch, so going through it would recurse.

Why split the resolution into a device scale and a logical resolution instead of scaling the whole layout by ppi/96? Fractional device scaling gives lines of uneven width. So DeviceScale is max(1, ppi / 96), a whole number, which is 1 below 192. LogicalPixelsPerInch is ppi divided by that scale, which gives 144 at 144 dpi, 96 at 192 and 120 at 240. The forms' classic ChangeScale handles the rest when they load. Tests may install their own backend, so Application->Backend() should push the current device scale every time rather than only once. SetPixelsPerInch rejects values IsPixelsPerInch refuses, throwing EInvalidOperation. It then updates the bitmap scale and the current backend's scale straight away, because forms loaded afterwards have to see the new value.

Other code has to change with this. TCustomForm gets Scaled and a ChangeScale call in Loaded, and its surface has to be sized in device pixels. The backend needs conversions between device and logical coordinates. Tests should pin down several things. An invalid value set through SetPixelsPerInch must throw. Setting 144, 192 and 240 must give device and logical values of 1/144, 2/96 and 2/120. A backend installed after the setting must still pick up the scale.